Our tests check numbered runtime errors in several hand-written ways. Some use try/catch with ADD_FAILURE, some use FAIL(), and one helper returns 0 plus an out-parameter description. A missing error is reported differently in each place, and each test repeats the same boilerplate. The bad-input table also repeats overflow, subscript and division-by-zero cases that belong with the build-failure tests. I want one uniform way to capture an error's number and description, and each failure case checked in exactly one place, so a missing or wrong error reads the same everywhere.

The bad-input tests reach errors in two ways. FetchErrorNumber builds a Module1, points its sales DataPath at the directory and calls FetchReceiptCopy. It returns 0 if nothing is thrown; otherwise it returns the RuntimeError's number and writes its description into a string the caller passes in. The out-of-memory test has its own try/catch, with FAIL() on the no-error path, and checks 7 and "Out of memory". The currency, VAT breakdown, record-reading and build-failure tests each carry their own copy of the same pattern. ErrorNumber.h probably already offers something that turns a throwing action into its error number, since ErrorNumberOf is in use. What is missing is a version that returns the description alongside the number.

So I add to that header a helper that runs a callable and returns the number and description as a plain value, and I use it everywhere. FetchErrorNumber becomes a function that returns that value. The caller then checks two fields and no longer declares a description string first. I prefer this to a gtest macro or a shared try/catch wrapper that asserts internally, because the permission test forks a child that runs as "nobody". In that child a failed EXPECT does nothing useful: the child only reports back through its exit status. A returned value lets the child compute asExpected as before (number 70 and the exact "Ei lukuoikeutta tiedostoon: " plus path) and call _exit with 0 or 1.

The no-error path needs care. Today the fetch helper yields 0 and an empty description, while the inline blocks fail explicitly. With the value helper, a call that throws nothing should probably report number 0 and an empty description. The EXPECT_EQ against 70, 7, 6 and so on then fails with a readable "0 vs N", and no separate ADD_FAILURE line is needed. Exceptions that are not RuntimeError should still propagate and not be mapped to a number. I need to confirm the helper does both.

Next, the duplicated cases. The table here includes NaN, infinite, huge and hugely negative day values, a row sum beyond range, the smallest total minus a rounding of one, VAT totals that leave the range, 51 VAT keys and the VAT key -100. The build-failure test already covers a sale time past 9999, one before -9999, an infinite sale time and fifty-one rates. It also checks how far the VAT breakdown got, which is a stronger check. I am moving the huge and hugely negative sale times there, and I am making that test check descriptions through a map of 6, 9 and 11. I drop those entries from this table. The other removed cases (row sum, total minus rounding, VAT sum, key -100, NaN) still need a look to confirm the build-failure cases cover them, and any that are not covered should be added there rather than lost. The largest-price copy case and "50 VAT keys" stay here, since they end in a copy. Once the smallest-total case goes, kMin has no users, so I remove it to avoid an unused-constant warning.

Other files change in step. The currency test's ExpectOverflow, the VAT breakdown's 51st-slot test and ReadRecord's bad-record-number loop all switch to the same helper. The build-failure Failure struct stores the whole error, and BuildFailing also checks that no files are left open.

The tests should pin down the following. A permission failure gives 70 with the exact path in the description, both as the current user and in the root-forked child. Memory exhaustion gives 7 and "Out of memory" and leaves no files open. The remaining table still has every case end in either a sound copy or a numbered error.